Error messages for an unsupported URL or HTTP method copy the caller's text into the sentence exactly as given. Odd input, such as control characters, line breaks or stray quotes, can garble or split the message. These messages, and similar ones elsewhere, should show such values in a readable, unambiguous form.

Right now `unsupported_url` and `unsupported_method` pass the raw `std::string_view` straight into `fmt::format` between single quotes. Whatever the caller sent ends up in the message unchanged. A URL or method holding a newline, a quote or other unprintable bytes can break the sentence or make it look like something it is not. I'm wrapping each value in `quoted_value` from util/quoted_value.hpp. The same helper is being applied to the other places that echo caller text, such as command names, program names, folders, header names, providers, regions and host names. That keeps the escaping consistent in one place instead of having each message scrub its own input.

I keep the surrounding single quotes and the sentence wording as they are. Only the interpolated value changes. I still need to check whether `quoted_value` adds quotes of its own, so the output doesn't end up double-quoted. A test should check that a plain method such as `PATCHX` still reads normally. It should also check that a URL containing a newline or a quote comes out escaped on one line.